Parts of the codebase drift from the project's agreed formatting style. Some statements run past the column limit, and some constructor initializer lists are split one member per line for no reason. The code should match what the formatter produces, so that style noise stops cluttering real reviews and formatter checks pass cleanly.

In the printout class, the constructor initializer list puts `p_(printer)` and `rows_(rows)` on separate lines even though they fit together on one. The ternary that computes `end` in the cell-printing loop has its true branch trailing far to the right, past the line limit, with `ruleEnd()` hanging under it. Neither matches what the formatter emits. The same kind of drift probably shows up in the other sources too, such as long assignments, empty constructor bodies and one-line function definitions, so I intend to reformat those as well rather than only this file.

This is purely a whitespace change. The values of `columns_` and `end`, and the calls to `setCurrentX`, `Fitted` and `Print`, stay exactly as they are. I am following the formatter's choices, breaking before `?` and `:` with aligned operands, rather than my own, so that reruns stay stable. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.